A copy run to several destinations can end up writing into the wrong folder. While the run is busy with an earlier destination, for example while a question is open, a later destination can be replaced by a link to some other folder. Today the run then writes there, for file sources and folder sources alike. The run should write only into the destination folders that existed when it began. A destination that has changed should be reported as changed meanwhile, and nothing should be written through it.

At present a single-file source opens its destination by path the first time it needs it. A folder source hands the plain path plus name to CopyFolderTree, which opens the target's parent as it finds it, link included. Nothing remembers what the destination was at the start, so a swap made while askYesNo is waiting goes unnoticed. My plan is to take a FileIdentity for each non-empty destination entry in CopyAll before any work starts. DestinationFolder::open then compares the opened folder against that identity. On a mismatch it closes the folder and returns kChangedMeanwhile. For a folder source whose destination is already open or exists, I copy into the open Folder through a new CopyFolderTreeInto. That keeps the checked folder as the one written into, with no second path lookup. A destination missing at the start has no identity, and CopyFolderTree still makes it with its parents. Splitting openSource and walk out of TreeWalk::copyTop lets copyTop and copyInto share them.

The test sets up "first", which holds a conflicting a.txt, and "second". The ask callback renames "second" and puts a directory link to "outside" in its place. It must show that "outside" stays empty and that "first" receives both copies. It must also show that exactly two failures are recorded, second/a.txt and second/tree, and that the file failure's reason is the changed-meanwhile text.